The Play button on the category toolbar does nothing. Clicking it should show a preview of the selected category in the slide-show viewer, running beside the editor. If the viewer cannot be started, the user should be told so, and no preview files should be left behind.

In this file, AddPhotoBatch relies on a small guard kept in an anonymous namespace. It opens the progress window when created and closes it on every way out of the batch. Writing a category preview will also be a long job that should show progress. I don't want a second copy of that guard, so I am taking it out of this file and making it shared. The preview writer and AddPhotoBatch can then use the same one. I still need to check that AddPhotoBatch picks it up from its new place and behaves exactly as it did before.

Elsewhere, btnPlay gets a handler. It saves the show and writes a single-category package to a temp file whose name carries the process id and a counter. It then starts the viewer and deletes the file when the viewer ends, or right away if the viewer cannot be run. A test should read back the preview package, expect one category with its photos, and expect a "could not be started" warning with no leftover temp file.